The station settings only allow a single minimum elevation, so passes are predicted as if the horizon were flat all round. Trees, buildings or hills in some directions make those times wrong. Stations need to describe their real horizon in [Station] Horizon as azimuth:elevation points, so that rise, set and "is it up" follow it. A bad entry should be reported and not stop the tool.

Today ReadSkySettings reads the observer from [Station], records observerProblem when it is missing, and then goes on to the element files. Nothing reads a horizon. The pass search and the "where" command compare elevation only against minElevation. A HorizonMask type already exists with Parse, which returns an empty optional and a reason on failure, and with At(azimuth), so I can reuse it instead of writing a new parser. I read the trimmed Horizon text. An empty value leaves the setting unset, which means 0° all round. Otherwise I parse it into s.horizon.

When parsing fails, I don't make the whole settings file unusable. I add an entry to s.problems at the key's line, giving Parse's reason and noting that 0° all round is used instead. This matches how the other settings problems are reported. Other code also has to change: the Horizon key needs a definition, SkySettings needs an optional horizon, and SatellitePasses and BodyPasses each need an optional mask pointer. The search should compare against the larger of the minimum and At(azimuth). The satellite reach bound must use the mask's lowest point, or passes over low ground could be skipped. Tests should check two things. First, a flat mask gives the same AOS and LOS as the same minimum elevation. Second, with a hill, each pass starts and ends on the mask's height at that azimuth and stays above it in between.